SamplesOfDataType in the channel-values code keeps its own hard-coded mapping from data type to sample count. That can drift from the run-file's knowledge of data types. Sample counts should come from the single run-file description of data types, with unknown types still falling back to MaxSamples.

Right now SamplesOfDataType switches on a few magic data-type numbers: 17 gives 1724, 20 gives 2048, 23 and 25 give 1213, 32 and 43 give 1360, and everything else gets MaxSamples. The run-file code in core is probably the authority on what each data type looks like. Having a second copy here means any new or corrected type has to be edited in two places. I'd rather ask core/runfile.h's LookUpDataType and read the samples field from the DataTypeInfo it fills. If the lookup fails I keep returning MaxSamples, as the default case does today.

I'm not adding a cache or a local table, because that would just bring the duplication back. I still need to confirm that the run-file table has entries for all of 17, 20, 23, 25, 32 and 43 with the same sample counts. Otherwise the behaviour silently changes. A test should check each of those types against its old value, and check that an unrecognised type still gives MaxSamples.